The main window is fixed at one size, so the merge list cannot grow, and long file names get cut off. Adding many files shows nothing until every file is counted. A file can be listed twice if its name is written with "./", "//", "..", or through a link. A non-PDF row just shows "0", with no reason given. Dropping a folder adds nothing. Under a dark desktop theme, some text is hard to read. The window should be resizable, with the list growing along with it. Rows should show at once while they are counted, and a merge started meanwhile should begin once counting ends. The same file should be listed only once. Rows left out of a merge should say why. Dropped folders should add their PDFs in natural order. All text should stay readable under a dark palette.

Today `AddFileToList` skips a path when `IsFileListed` is true and otherwise calls `AddProbedFile` with the result of `ProbePdfForList`. That function asks `JudgeMergeAdd` for a verdict. Encrypted and unopenable files get a refusal box. Folders are dropped silently. Non-PDFs are appended with 0 pages, and the merge quietly leaves them out. A batch add appears only when counting finishes, and a merge clicked during counting just waits. The window's minimum and maximum sizes are equal and it has no maximize button. The list columns have fixed widths, and the path column is hidden with no way to show it.

I want rows to appear at once. `AddCountingRow` appends a row whose status is Counting, and the pages column reads "counting...". The probe result then settles that row instead of deciding whether a row exists at all. `AddFileToList` does both steps in turn for a single file, and a batch settles its rows as the counts come in. A merge clicked during counting should not raise the "There must have two..." box. It should wait and then start by itself, and the total label should say the merge will run "when all are counted". Once everything settles, that label reads like "12 files, 12 pages", counting only pages that will be merged.

Duplicate detection currently compares text with ASCII case folding. That is wrong in two ways: it merges real case twins on a case-sensitive file system, and it misses "Up/./X.PDF", "Up//x.pdf", "Up/../Up/X.PDF" and a symlinked folder. I would rather ask the file system whether two names are the same file than add more normalising of the text. Lexical cleaning still cannot see through links. Case twins then stay as two rows whenever the file system tells them apart. The check that the output file is not one of the inputs should probably use the same identity, since "//alpha" and "nowhere/../beta.pdf" ought to be refused too. The tests for that check need a look.

A non-PDF row should read "0 (not a PDF)". Its tooltip should hold the full path plus "not a PDF: a merge leaves it out", and it should carry an icon. The pages column must be wide enough for that text, so its width comes from the font metrics rather than a flat 80. The name column stretches, text elides in the middle, and the header's context menu can show the path column. A dropped folder should add its PDF files in natural order, so ch2 comes before ch10. Non-PDF files in it are skipped, and the dropped files follow in order.

For layout, the laid-out size of 692×412 becomes the minimum and the maximize hint is allowed. The list stretches with the window and `sbMerge` stays pinned to the bottom-right corner. For a dark palette, I would route colours through a shared style helper instead of fixed colours. The test sets the link colour to pure blue on purpose, so anything that took it blindly would fail. Rows must be at least the font height plus 4 pixels tall.

The tests should pin down several things. The window should start at the minimum size and the list should grow exactly by the resize. Counting rows should appear before the counts do, and the queued merge should produce a 12-page output. Six spellings of two files should collapse to {file, twin}. The non-PDF row text, tooltip, icon, elide mode and "3 files, 2 pages" should be checked. Every label, button and group box in the main, progress, about and options windows should reach a contrast ratio of at least 4.5. Natural folder order on drop should be covered, and the locale test should now expect "0 (not a PDF)".